The surface METAR/SA conversion program prints its banner and then exits with status 0 without converting anything. The header has only an empty placeholder for "the conversion run". It should perform a real run: read the run parameters, convert the input files of one observation hour into one output file, and exit with a meaningful status. The status should be 0 for normal ends, including a kept existing output. It should be 1 when the output cannot be created, read or written, and 2 when no input file could be read. Scripts depend on these statuses.

At the moment the header declares the SA decoder and the station-table setting (SFC_set_table and SFC_get_table). After that it leaves an empty "conversion run" section. The program's main prints its banner and returns 0, with a comment saying the run starts there. The test driver only lists SA reports and never decodes them. So nothing drives a whole run: parameters, output file, inputs, the merge at the end.

I want a run interface that main can call and whose return value becomes the exit status. I name the statuses as constants in the header so main and the tests agree on 0, 1 and 2. A refused overwrite is documented as a normal end. Opening the output has three outcomes: a descriptor, -1 after a printed message, or "keep the existing file". I give the keep case its own negative value, distinct from -1, so the caller can end normally instead of reporting a failure.

Around that I declare the pieces of a run. One parses the "parameter" resource and its keywords, including range=-pre:post and update[=n]. One converts a single raw file and returns -1 when it cannot be opened or read. One saves a report only when its time is in the window and it is either routine or specials are saved. The settings live in module state for the whole run, so tests need a reset that clears the settings, counters and merge table. There is also a getter for the chosen file type, which defaults to 4 ("zel"). I also reword the table comment to tie it to the run.

main must include the header and return the run's status, and its top comment should document the statuses. The driver can now send SA-family text to the SA decoder. Tests should pin down each exit status, the kept-file path, window filtering of specials, and that a reset really isolates one run from the next.